When a host sends the same note on for one key several times at the same offset in one block, each repeat takes a free voice. The result is a stack of identical voices in phase, which sums loud. Repeats of a note that has not sounded yet should leave the key with one voice. Later note ons should still crossfade as they do now.

Right now StartNote finds the voice already sounding the key. It then takes the first inactive voice in voices for a crossfade. Only when no free voice exists does it Stop the sounding one and restart it in place. So a host repeating a note on at one offset gets a new voice for every repeat while free ones last. All of those voices start together and sum in phase. That is louder than one note, and it also steals polyphony. The fix is to skip the free-voice search when the sounding voice has not rendered a frame since its Trigger. A crossfade from a note nothing was heard of is pointless, and the existing restart-in-place path already does the right thing there. To know this, Note needs an accessor GetSamplesSinceTrigger, which reads 0 until the note has sounded.

Checking the offset instead would be wrong. Two note ons at the same offset in different blocks are distinct notes and should crossfade. A test should fire many note ons for one key with one offset and expect one active voice, not choking, with that offset. After a Tick, two note ons at a new offset should give two voices: the old one choking, the new one not.